The schematic editor's main window keeps the graph records and fills their curves when it solves, but nothing shows those graphs on screen. The "add graph" and "graph to front" menus do nothing, default graphs never open, and graphs do not redraw after a solve or follow the document caption. The main window should own working graph windows for the whole editing session.

Right now TSchem holds graphs_ and solveCtx_, builds its toolbar, menus and popup menus, and has addGraphMenu_ and graphToFrontMenu_. Nothing puts graph windows on those records. I'll hand that work to one owner, a TGraphWindows object, built in the constructor right after the popup menus so both menus already exist when it fills them. Building the windows inside TSchem itself would bloat the main window, so it stays in its own unit. It gets the design, sinkProxy_, the records, the solve context and a hook back to Solve() so a graph can ask for a fresh solve. The OpenDefaultGraphs callback and the Solved and CaptionChanged signals get wired to it. That keeps the editor free of graph-window details.

Order matters. The unique_ptr member has to be declared after graphs_, solveCtx_ and the delete hooks, so it is destroyed before the records it draws from. In closeEvent, the graph windows close only after the close is accepted, so a cancelled close leaves them open. A GraphWindows() accessor lets tests and other code reach them. Tests should check that a solve redraws every open graph, that a caption change reaches the graph windows, that the add-graph menu gets filled, and that cancelling the close leaves the graphs open.